Reading RTF into the editor gets several things wrong.

Right-to-left paragraphs come in with their alignment mirrored. Tables ignore the width a file gives for the table and for each cell. Long bulleted or numbered lists can break up or lose their look partway through, so numbering does not run on and saving does not write them back the same way. Files with very many fonts or styles should lose only the look past those limits, never the text. Equal looks should share one style. A file naming many unknown code pages should not make memory grow without limit.

The reader's alignment mapping takes only the RTF alignment. It turns Right into Qt::AlignRight and anything unknown into Qt::AlignLeft, and it never sets a layout direction on the block. RTF's \ql and \qr name sides of the page, but Qt's left and right mean the start and end of the line. So a \rtlpar paragraph with \qr comes out aligned to its end, which is the wrong side. The mapping needs the paragraph direction as well. For right-to-left, Right becomes AlignLeft and the default becomes AlignRight, while centred and justified stay as they are. The block also gets Qt::RightToLeft or Qt::LeftToRight only when the file gives a direction. When none is given, I leave the property unset, so bodies saved before directions were written read exactly as before and Qt takes the direction from the text.

For tables, I want a helper that picks a column's QTextLength from the cell's preferred width, falling back to the \cellx boundary. An auto width gives a variable length. A percent width is in fiftieths, capped at 5000, so 2500 becomes 50%. A twips width becomes a fixed pixel length. When a width is zero or missing, the helper uses the \cellx distance, and a variable length if there is none. The row's \trwWidth should set the table format's width the same way. The parser probably needs to carry these widths per cell, and props inside \*\nesttableprops must not overwrite the outer row's cells.

Lists are the subtle part. The builder has a MaxBulletListItems constant. I expect that somewhere past it, items lose their list or split into a list of another look. What I want is that the parser gives every item the same listId. The builder then keeps every item in a list with the same style and indent 1, and numbered lists count through to the last item, whose item text should be the full count followed by a dot. I'll make a block that continues a list directly inside that list instead of creating it and then moving it in. I also need to tell numbered kinds apart from bullet, circle and square, since only numbered lists must stay one QTextList.

The fonts and styles caps, MaxFonts and MaxStyles, have to drop only formatting. Text in a font past the cap should fall back to the document's font, and text past the style cap still has to appear. Styles should also be deduplicated, so a body cycling through a few hundred sizes keeps one style per look rather than one per switch. The CodePage cache should keep only converters for pages that actually decode. Unknown numbers fall back to Windows-1252 without being cached, and a counter of cached converters lets a test check the bound.

The writer side moves with this, since the list test round-trips through RtfWriter. Right-to-left runs should be written with \rtlch and the associated \af, \afs, \ab and \ai following the run's look. Heading sizes from pasted HTML and sizes in pixels should be written at the point size actually shown. I'll also store the family key on char formats.

The tests should pin down each of these points:
- Every right-to-left alignment, a left-to-right right alignment, a body with no direction, and that \pard ends the direction.
- Widths from boundaries only, from percentages, fixed widths beating boundaries, and nested widths staying separate.
- List-table and legacy \pn lists well past the cap keep every item, numbering runs through, and a write-and-read round trip describes the same document.
- The parsed font and style counts equal their caps while all the text survives.
- The shared-style count for the size cycle.
- Five thousand bogus code pages still decode "a\xe9" and leave the cache at 20 or fewer.